A city beyond the national borders, such as Monterrey, never gets its airline airport ranked as its own. Our data holds no airspace areas for foreign fields, so today only a name match can claim one. Its main airport should count as its own too, ranked with the other airline airports, so foreign cities list the right airport first.

Today RankCityAirports marks an airport as the city's own in two cases: its name holds the city's (NamedFor), or its Class B or C airspace area names the city (AreaNames, with the state). For a city flagged abroad, no airspace areas exist in our data, so only a name match works. A foreign airline airport whose name differs from the city's then drops to the nearness-only groups. The sources do carry tower frequencies, and a tower that calls itself "MONTERREY TWR" is as good as an area name. I plan to gather, only when city.abroad, the ICAO codes of frequencies with kind "tower" whose name's CityWords hold the city's words. I will then let that set make an airport own, alongside NamedFor and AreaNames.

I limit this to abroad cities so that domestic ranking, already driven by areas, stays as it is. A tower named for a nearby larger city could still claim a field. The NamedFirstForAnother weighting probably still applies, but that needs a look. The header comment of RankCityAirports needs to mention this third route. A test should check that an abroad city with a matching tower frequency gets that airport in the own group, and that a domestic city is unaffected by tower names.